The call history fuzz target only checks that a history file it reads survives the next call's save. It never checks that the file was UTF-8 text to its last byte. A file with a character cut off at the end, or other bytes that are not UTF-8, could be read as a history without the fuzzer noticing. The target should fail whenever a file that is not well-formed UTF-8 is accepted.

Today the target writes the fuzz bytes straight into the call history file with putFile. It then lets CallHistoryStore read them, and if the store gives a history, it uses each entry and checks the round-trip through the next save. Nothing ties a successful read back to the bytes themselves. Qt's stateful decoder probably leaves an unfinished last sequence pending and reports no error, so a file ending partway through a character could read as if that character were missing. The store test gains such a case, a whole array followed by a lone 0xC3. I keep the bytes in a local so I can check them after the read, and I include the strict decoding header for isValidUtf8.

The check goes after the early return for a refused file and after the entries are taken, so it only applies to files the store accepted. It fails with the entries' text as context. I check the raw bytes with isValidUtf8 rather than re-decoding them through Qt, because Qt's decoder is what misses the cut-off case. The file's header comment should say that only UTF-8 text is read, to its last byte. The other fuzz targets get matching UTF-8 checks alongside this one.